When a save happens in the fallback folder, the usual folder's list may be unreadable at that save and its drive missing at the next one. The fallback's list then records that the usual folder had no list. A later start in the fallback then wrongly treats the usual folder as newer, and the player's choice there (Zoë current) is lost. The fallback should remember that it once saw a written list there and treat the folder as away, not as having none.

Today SawOthers builds the order from m_listOrder and decides per folder whether it is away. It counts a folder as away only when the folder is not there and either the current order still records a written count above zero for its place, or it is the passed-over folder. When a save finds the usual list unreadable, its entry is erased from order.saw. At the next save the drive is missing, nothing remembers the earlier writes, so the folder is not away, and Missing records it as 0. That claims the usual folder had no list.

I want a memory that outlives the saw entries. I'll keep a set of places, m_placesSeen. Load fills it for each other list read with writes above zero. SawOthers adds a place whenever it reads that folder's list with writes, and counts a place in the set as seenWritten. Since SawOthers now changes that set, it can no longer be const, in the declaration and in the definition. The set only grows, so a folder once seen with writes is never again taken for one without, whatever happened in between. A sim test should replay this sequence: fallback start, unreadable save, missing at quit. It should then check that a second copy still starts with Zoë current. The stricter excuse mask, now zero, should keep passing.